kvctl parses its own arguments by hand, and each subcommand does the same on its own. Because of that, `--timeout` and `--format` behave a little differently from one command to the next. Their error messages are put together separately, and they don't match the usage errors and exit codes used elsewhere. The CLI is moving to a shared command-line parser, so these two common options should be declared and checked in one place. Each should give the same consistent usage error wherever it is accepted, and `--format` should list its allowed values in its help.

Right now takeTimeout searches the raw QStringList for "--timeout" and reads the next token as a number. If that number is missing, not an integer, or below 1, it writes its own "kvctl <command>: ..." line to ctx.err. Otherwise it removes the pair from the list and sets the operator's wait timeout. Format handling is copied into every command. history, for instance, walks its arguments, checks against a literal text/tsv/json list, and returns through its own usage helper. Now that commands declare options on a CLI::App in define(), that token hunting is no longer needed. The parser can hold the raw string, and I only have to validate it after parsing.

My plan is to give Context a usage(why) method that forwards to the CLI app's usageError for the current command. Then TimeoutOption and FormatOption can report errors the same way any other command-line mistake is reported. TimeoutOption keeps the rule that the value must be a whole number from 1 up, and it leaves the timeout untouched when the option is absent. FormatOption takes a list of allowed values and falls back to the first one. The "how to print" help and the pipe-joined type name are built from that same list, and the rejection message swaps the last ", " for " or ". I keep the value as a string instead of a typed int option so that "abc" or "0" produce our own wording. An empty return from value() tells the caller to exit with the usage code. Each caller has to be switched over. Tests should cover a missing timeout, "0", "abc", the default format, an unknown format with its exact message, and the usage exit code.